The application sources sit in two folders, "form" and "window". Everything with a Qt dependency lands in "window", so that folder mixes widgets, file reading and writing, locale handling and printing. The application code also lives in the global namespace and has to spell out restomer:: at every use of the core types, which makes long calls noisy and wraps them awkwardly. The wanted outcome is sources grouped by role: core logic, input/output, printing and widgets. All application code should live in the project's namespace, with no behaviour change. That makes the code easier to find and read.

At present, the teacher window's source includes its own header and its siblings from "window/": lesson_file, main_window, overview_window, pupil_name, regional_settings and worksheet. Its anonymous namespace and all TeacherWindow members sit at global scope. Every reference to core types is therefore qualified: restomer::Lesson, restomer::Currencies(), restomer::kMostTasks, restomer::LevelText, restomer::NewSeed, restomer::WholeNumberIn, restomer::PracticeOptions, restomer::FindLevel. The same holds in the command-line parser, the lesson-file reader and the program's entry file. The lesson-file reader even carries a local using-declaration for restomer::Lesson to dodge part of the noise.

The cause is structural. The "window" folder grew into a catch-all for anything built on Qt, and the namespace boundary tracks the old split of core versus Qt, not anything meaningful. I am moving files by role. The lesson file, regional settings, command line, results file, system reason and application identity go under "io". Worksheet, report and fonts go under "print". The windows, dialogs, application and user messages go under "widgets". The former "form" headers such as lesson, results_row and task_generator go under "core". In this file that means rewriting the includes to io/lesson_file.h, io/regional_settings.h, print/worksheet.h and the widgets/ paths, and pointing the first include at widgets/teacher_window.h.

I could leave the namespace alone, or add using-declarations as the lesson-file reader does. That spreads piecemeal escapes across every file. Wrapping the whole translation unit in namespace restomer, with the anonymous namespace nested inside, is simpler. The restomer:: prefixes then drop away without ambiguity, and the matching header must declare TeacherWindow inside restomer too, or the out-of-line member definitions will not match. Unqualified calls Qt-side, such as readLessonFile, askPupilName and regionalSettingsOf, must likewise end up declared in restomer, which probably needs checking in each header. The entry file cannot put main inside a namespace, so its body becomes a run function in restomer's anonymous namespace. A global main forwards to restomer::run.

Edge cases are mostly about name lookup. Inside restomer, unqualified names like Lesson, Level or Currency could collide with something in Qt or in another header. QLocale and the Q-prefixed types are distinct, so I expect no clash. Still, any name I introduce locally in the anonymous namespace now shadows its restomer counterpart, and I should check kTitle and folderFor against the project's names. The reformatting of the long WholeNumberIn call and the MainWindow construction in tryLesson is purely layout. The arguments stay the same: seed_->text(), 0 and the uint64 maximum for the seed, and the seed-or-new-seed, level and tasks for PracticeOptions.

Elsewhere, every header needs moving along with its source. All include guards and include paths must be updated, and the build files must list the new paths. Any forward declarations of TeacherWindow, MainWindow and similar outside restomer must go inside it. Qt's moc output for the widgets should follow the namespace automatically once the headers are wrapped. Tests that include "window/..." or "form/..." paths, or that name these classes unqualified at global scope, will need the same treatment.

A test should mostly confirm that nothing changed in behaviour. Saving a lesson from the teacher window and reading it back yields the same currency, level, tasks, seed, results path and ask-name flag. Unchecking "different tasks" still parses a seed up to the uint64 maximum. The command-line help still lists the levels and currencies. A clean build that compiles every moved file is the main guard against a stale include path or a declaration left outside the namespace.